A rewrite can't be undone: once meter digits are replaced, the old bytes are gone. An undo should put back exactly what each rewrite replaced, leading zeros included (a "007" must come back as "007", not "7"). It should refuse wherever the spliced digits no longer stand whole, so a file changed since the rewrite isn't corrupted.

Today `meter_text_edits` turns meter edits into text edits against the scanned bytes, and `splice_texts` applies them, refusing when they don't fit. The rewrite is moving to record every replacement in an undo journal first, so I need the inverse of a set of text edits. Recomputing meters in reverse through the scale would lose formatting, because "007" read as 7 converts to "5", and going back from 5 gives no way to know about the zeros. So I'd rather swap each text edit's old and new text. Positions probably have to shift by the running length difference, since "12"→"8" and "007"→"5" shorten the text ahead of later edits.

Applying the reverse must be as strict as the forward splice. Each replaced run has to be exactly the spliced text, with no digit running on either side. A test should pin down a full round trip over mixed widths and a leading-zero value. It should also pin down refusal when an "8" now reads "81", and when the tail is truncated so "10" became "1".